Today the main window is what the project tree helper reaches into for everything: the canvas list, the tree model, the context menus and actions every canvas is built with, and the work of building canvases from a file's records. Adding, renaming and deleting process items is driven by the window relaying canvas actions. This ties the project's data and structural work to a widget, so none of it can be used or tested without the full window. The open project should own its canvases, tree and structural edits. The browser should react to the project's notifications and keep only the window-side concerns.

Right now ProjectBrowser takes a MainWindow and builds everything from it. structure() makes a ProjectStructure out of m_window->canvasList(), m_window->treeModel() and a CanvasSetup that canvasSetup() assembles from the window's context menus, canvas size and a handful of actions (process added, process properties, modified, select). adoptCanvases runs a ProjectBuilder over the records and writes the result straight into the window's canvas list. processItemAdded, showProcessItemProperties and renameProjectNode are called by the window when a canvas fires one of those actions. The browser is really a go-between for work that belongs to the project itself.

A Project object now exists. It owns the canvases and the tree model and hands out its own canvasSetup. It opens from records, closes, and emits signals such as processItemAdded, processItemRemoved, aboutToClose and filePathChanged. So I'll make ProjectBrowser a QObject that takes a ProjectWindow, the Project and the tree view. structure() becomes m_project->structure(). The canvas-building and setup members drop out of the browser, as do processItemAdded, showProcessItemProperties and renameProjectNode, since Project handles the structural side of process edits. The header loses CanvasSetup.h, the forward declaration of ProjectRecordLists and the deleted copy operations, because QObject already forbids copying. I considered keeping those calls and having the window forward them. But Project is meant to be the thing that listens to canvases, and if the window kept relaying them, canvas knowledge would stay in the window.

The index needs care. Previously adoptCanvases rebuilt it and forgetCanvases cleared it. Now Project::open fills the list without telling the browser, so showProjectNode rebuilds the index before it shows the first canvas. That relies on showProjectNode being called after every open, which the callers still need checking for. aboutToClose clears the hash, so no stale QPointers survive a close. A deleted process item renumbers the paths below it, so processItemRemoved triggers a full rebuild. On processItemAdded the browser only expands the new node's index, found through structure().nodeForCanvas and m_project->treeModel()->indexForNode. It does not rebuild there, because lookUp probably checks identity against the hash and copes with a miss. That is worth confirming.

Elsewhere, ProjectActions now constructs the browser with the window, the project and the tree view, and wires the generator's navigator to it. Path indexing moves to CanvasPaths::index over m_project->canvases(). Deleting a process item keeps its prompts here but uses ItemActions instead of ItemCommands. The window no longer has to expose canvasList, contextMenus or the action getters for the browser's sake.

Tests should check the following. After open plus showProjectNode, activating a deep node shows its canvas. After a process item is deleted, the paths below its canvas resolve to the renumbered canvases. Closing leaves no lookups pointing at destroyed canvases. Adding a process item expands its parent's node. Refusing to delete the last process item on a canvas still works, as does the confirmation that counts diagrams, states and transitions.